The word "spec" in the design and search API is overloaded. DesignSpec holds the four raw answers that a run starts from, feed_spec and SearchSpec name requests, and SolvedDesign exposes its inputs as spec. That makes it unclear what is user input and what is a derived result. The types should be named for what they carry, with every caller, test and binding kept working.

Today solve_design takes a DesignSpec built from focal length, diameter, sub-diameter and the f/D answer, where a negative answer stands for minus the full subtended angle. "Spec" also names the feed request and the search request, and the Python binding reads solved->spec.focal_length. Everything the struct carries is an input the user typed, so I am renaming it DesignInput, with design_input, FeedRequest, feed_request and SearchRequest alongside. The SolvedDesign member becomes input. A compatibility alias would leave two names for one thing, so I am doing a plain rename at every use site.

The rename touches the command runners (feed, machining, cad), the dialogue step, the listing model, the Python bindings, the shared test helper and each test that builds a design directly. That includes the refused-conic test here: F 5, D 40, Ds 4, f/D 0.3 must still give RootSearch::NotBracketed and make physical_optics throw std::domain_error. No behaviour should change. A successful build and an unchanged test suite are the evidence that the rename is complete.